When the driver daemon sends a bad reply, the library does not behave predictably. The reply may close early, arrive short, be too small or oversized, carry a broken header, come late, answer the wrong request, or be sent twice. In these cases a call such as GetMacAddress can write part of an answer into the caller's buffer. A duplicated reply can also be read as the answer to the next call. Each call should instead fail within its time bound, leave the caller's outputs untouched, and leak no descriptors. A repeated reply must never answer a later call. Callers can then trust any output they receive.

Today GetMacAddress passes the caller's buffer straight to IOConnectMethodScalarIStructureO with a size of 6. Whatever bytes the transport accepts land there, and a shorter structure still counts as success. GetAllowedChannelList behaves the same way. It fills channelList directly and divides the returned size by four, so a reply cut inside an entry quietly drops the trailing bytes. On the transport side, a reply header has so far had no link back to the request it answers. A reply sent twice therefore sits in the socket and is taken as the answer to whatever call comes next. That is how a later GetFragThresh could receive GetTxRate's value.

The fix works in two layers. The transport stamps replies with the request id and skips any reply whose id does not match. The IOKit-level tests in the other file already exercise this, with a responder that adds 7 to the id. Above that, the API functions read into a local buffer. They check the size exactly: six bytes for a MAC address, and whole 32-bit entries for the channel list. They copy to the caller only on success, and return kIOReturnIPCError when the size is wrong. The alternative is to validate after writing into the caller's buffer, but that still leaves a half-filled buffer behind, so local staging is the right shape. The simulator also needs a way to inject these faults per method. I am adding a "wire" control command that takes a method, a fault name and a count, and the faults appear under "wireFaults" in the state JSON. The test can then confirm that every armed fault actually fired.

The test in this file covers all eight fault kinds on method 36 (the MAC read) and method 15 (a scalar). Every kind except "twice" must fail both calls. "twice" succeeds, because the first copy of the reply is correct; what matters is that the follow-up GetFragThresh still returns 2346. Each call must finish within 900 ms. The MAC buffer must stay filled with 0xEE on failure, and the rate must stay 99. I reinitialize between the two calls because a fault may close the connection. After the faults, the state must show an empty wireFaults list, which proves the daemon served both calls.

On edge cases, "late" has to be bounded by the transport's timeout rather than hang, which is why the elapsed time is checked. "small" and "oversized" must both be rejected for the MAC read, not just the short case. Descriptors are counted before the loop and after it, so every failure path that closes the connection has to release its socket. Other scalar and structure getters probably deserve the same staging treatment, and I still need to check which ones write to caller buffers directly.